When a member is deflated ahead of its turn, the result is kept as many small pieces, each owning its own byte buffer, with progress marks mixed in among them. That means heavy allocation per member. The output should be held as one contiguous buffer, with the progress reports still arriving at the same points.

Today AheadResult holds a vector of AheadPiece. Each piece is either a chunk of compressed bytes with its own std::vector, or a progress mark carrying source_position. AddTaken walks the pieces and writes each chunk separately. It reports progress whenever it meets a mark. So a large source becomes many separate heap buffers, and the writer is tied to the chunk sizes the compressor happened to emit. I am replacing this with a single bytes vector and a separate list of marks. Each mark records `at`, the byte offset in the output at which it was given, along with its source_position. Compared with keeping pieces and merely reserving space, this drops the per-chunk allocation altogether. The progress points stay exact, because each mark's offset is stored alongside it.

The worker that fills the result has to append to bytes and push a mark with the current size. AddTaken then writes up to each mark's offset in blocks of its own size, reports progress, and finally writes the tail after the last mark. Some edge cases need care: no marks at all, several marks at the same offset, a mark at offset zero, and short writes, which still go to DoFullDisk. A test should check that the archive output is byte-identical to the non-ahead path, and that progress callbacks fire in the same order with the same source positions.